On Linux, the terminal "ports" command lists the USB cutters and serial ports but gives no sign that the user may lack permission to open one. The user only learns this later, when opening the port fails. The "ports" listing should keep printing the same list it prints today. For every port the user cannot open for lack of permission, it should also say so on stderr, in the user's language, and name the group to join and the command that joins it.

Today ListPorts takes only the link. It builds the list with BuildPortList from the count of USB cutter paths and the serial port names, prints each entry, and returns 0. Run calls it before working out the language from the locale, so the command has no language to report in. The USB paths are reduced to a count before BuildPortList sees them, so the device path behind each "USB_n" entry is lost.

I will keep the USB paths and the serial list as two vectors. BuildPortList still produces the same stdout lines, so scripts that read the list are unaffected. Then I pair each port's shown name with its device path. A USB cutter is shown as "USB_n (path)" so the user sees the actual device node, and a serial port is shown by its own name. For each pair I ask DeniedGroup, from the device layer, for the owning group. That function returns an empty string when the node can be opened or is refused for some other reason, and only a non-empty group leads to a message. The message uses TextId::PortNoPermission through TextWith, passing the port, the group, and the group again. I route it through Fail with exit code 0 so it goes to stderr the way other messages do while the command still succeeds; that Fail writes to stderr is probably true, but I should check it. In Run, LanguageFromLocale has to move above the "ports" branch.

TextWith replaces the old CutOrderSummary helper, so the dialog's status text must call it too. A test should check that a denied node gives exactly one stderr line naming the group, that a node with no group produces nothing on stderr, and that the stdout list is unchanged.